Records posted to the service queue are handed over as raw heap pointers. Nothing in the call says who frees them, so a record can leak if posting fails or the queue is torn down. The service queue should take clear ownership of every record it is given, so that each record is freed exactly once.

In this file, the abort path (when not listening) and OnListenerStopAll both post snc_ServStopDisconnectAll by passing a freshly allocated TZAVSVCNetQueueRecord to ServQueue_Post. The same pattern appears in the owner, admins, mutes/blocks, modes, rights and notices readers, and in the heartbeat tests. I am making ServQueue_Post take a unique-owning pointer, so every caller has to build the record with std::make_unique. That also means a throw between allocation and posting can no longer leak the record.

I am not keeping a raw-pointer overload next to the new one. If both existed, callers could keep using the old form and nothing would push the remaining call sites to move. One test builds a record, sets f_Arg1 and then posts it. That test can wrap its pointer in TZAVSVCNetQueueRecordPtr, which is probably an alias for the owning pointer.

The queue's internal storage and its drain path should probably also hold owning pointers, and that still needs a look. The existing tests should keep passing unchanged in behaviour: records are still taken in order, at most 32 per batch, and a failing record ends only itself.